The version 3 settings import writes two small mapping files, one for the old own events and one for the old cost categories. Later, the conversion of old aquariums has to read them back, but today the writer builds the text lines by hand and the test only compares raw bytes. Nothing ensures that what is written is what the conversion will understand. Import and conversion should agree on one format, and the test should check the mappings as the conversion actually sees them.

Right now `takeOwnEvents` and `takeCostCategories` each collect a QStringList of numbers and pass it to `writeLines`, which joins them with "\r\n". The file names are built inline from `processValues().ProgramFolder`. The test mirrors this by checking the exact bytes of oldevnt.dat and oldacc.dat. That tells me the writer is consistent with itself, not that the aquarium conversion reads the same values back. Line endings, file location, the count of eleven own events and the meaning of -1 are spread across separate code.

I want one place that owns these mapping files: their names, the own-event count, writing and reading. Both import methods then hand over plain QList<int> values, and a small `writeMapping` wrapper keeps the existing warning dialog on failure. `writeLines` stays for the real text files. While I'm there, it should encode with Windows-1252 instead of Latin-1, to match the rest of the legacy handling. The loop bound comes from the shared own-event count instead of a literal 11.

The test should read the files back through the same reader the conversion uses, and assert that the result reports a successful read. For events it pins all eleven slots: -1 everywhere except slot 2 (lastEventId + 1) and slot 7 (lastEventId + 2). For accounts, only two categories are written, so the table read back is probably longer. I check the first three entries: 3, then -1 for "no account chosen", then the unset marker. That keeps an explicit -1 answer distinct from a category that was never mapped. The conversion code itself still needs a look to make sure it goes through the same reader.